The window tests that run against an Xvfb display with openbox are hard to diagnose when the environment misbehaves. When Xvfb or openbox fails to start, the cases are quietly skipped instead of failing, and the message says only "Xvfb did not start" or "openbox did not start", with nothing about why. Output from both programs goes nowhere useful. I want each case to fail visibly when its display or window manager cannot come up, and the failure message to include what Xvfb and openbox printed, and which display was used, so CI failures can be understood without rerunning locally.

At present the Xvfb server and the openbox window manager are started once per suite, in the static SetUpTestSuite, with their pids kept in static members, and stopped in TearDownTestSuite. Xvfb writes to /dev/null, openbox's output is not redirected to a file, and the xprop probe used to detect openbox drops stderr. When an ASSERT fires inside SetUpTestSuite, googletest treats the suite as skipped rather than failed, so a broken environment looks like green-ish skipped output. The bare messages give nothing to go on.

I'll move the startup into the per-case SetUp override, calling TemporaryFolder::SetUp first so root_ exists, and make xvfb_ and openbox_ ordinary instance members initialised to -1, removing the out-of-class static definitions. A failing ASSERT in SetUp fails the case, which is the behaviour I want. Since every case now has its own temporary folder, I can send Xvfb's output to root_/xvfb.log and openbox's to root_/openbox.log, and fold both logs into the assertion messages via zrltest::Contents, along with the display number that Xvfb reported. I'll also append 2>&1 to the xprop command so its errors go into the captured output, which gets searched for "window id", instead of the terminal. Keeping one server per suite and only improving messages would not fix the skip-versus-fail problem, and the per-case cost of starting Xvfb and openbox is acceptable for these tests.

Teardown has to follow: TearDown now stops openbox_ and xvfb_ after the window, and before TemporaryFolder::TearDown removes the folder holding the logs. Order matters, since the window should go before its window manager and server. An edge case is an ASSERT failing partway through SetUp: then openbox_ may still be -1, so I need to check that Stop handles -1 gracefully. TearDown should still run after a failed SetUp, so the Xvfb process is not leaked. DISPLAY is set per case via setenv, which is fine because cases run sequentially in this process.

To verify, the existing cases such as AccessKeysWorkAtOnceAfterTheFileDialogs should still pass, and a deliberately broken environment, for instance with openbox missing, should report a failed case whose message contains the display number and the log contents, rather than a skipped suite.